When the shipped pieces loop, there is a silent gap of a beat after the last note before the music starts again, and the ending and opening sound abrupt. Each piece should run straight back into its beginning while its final chord still rings, with the seam smoothed so the loop feels continuous.

Right now every piece, MinuetInG among them, ends with `a.Finish(1)`, so `endBeat` falls one beat after the last note. When a piece loops, that beat plays as dead air. I'm dropping the tail parameter so the piece ends on its last release. That brings a new problem. A closing `Swell` that runs to the end bar, 147 to 150 here, can have control points past `last`. So Finish now clamps every control point's beat to `last`, and the fade then ends where the piece ends instead of being cut off partway.

Since the loop now joins straight onto the opening, the seam has to match on both sides. The ending swell shouldn't sink to 30 just before the restart, so I'm raising its target to 85. The intro pad's level goes from 30 to 44 so the return sounds less thin. The other pieces and the shared `FadeIn` need the same kind of retuning. A test should check that `endBeat` equals the last release and that no control point lies beyond it.